In a transport stream, MPEG-2 video (stream type 0x02, as ffmpeg writes it) is only named as an unread codec and skipped. Only the H.264 stream beside it gets rows. MPEG-2 sequence headers state an aspect ratio just as an H.264 SPS does, so users scanning broadcast or DVD-style captures see nothing for the main video. Each PID should be read with the codec its program map names. MPEG-2 streams should appear as their own track, with one row per sequence header and the ratio they state. Codecs still not read, such as MPEG-4 Part 2, should keep being named and skipped.

Today the real-file test `Mpeg2VideoIsNamedAndNotRead` pins down the old behaviour. An MPEG-2 stream on its own yields no rows and no tracks. It yields `SUnreadCodecStream` for "PID 0x0100", "MPEG-2 video" and then `STsNoVideo`. Beside H.264, only PID 0x0101 becomes a track, with its five rows. The scanner knows one ratio-bearing codec, and the map's stream type 0x02 only serves to name what it won't read. That is the gap: the map already says which codec each PID carries, but only H.264 has anything to read it with.

The fix I want is for the stream type to choose the codec per PID, with MPEG-2 video added as a codec of its own, keyed "mpeg2video". One alternative is to go on sniffing content and try MPEG-2 parsing wherever H.264 fails. I reject it because MPEG-2 slice start codes can look like an SPS, which is why the existing test insists none of its units is taken for one. Letting the map decide keeps each PID read by exactly one codec. Where no map is present, the content check in the other test now identifies MPEG-2 by its sequence header, so the codec must be recognisable that way too.

The real-file test becomes `EachPidIsReadWithTheCodecItsMapNames`. It builds the same two-stream file. The MPEG-2 stream is encoded at 320×240 with SAR 4/3, which gives DAR 16:9, aspect code 3. The test expects two tracks, `mpeg2video` first and `h264` second, and five rows on each PID. Every MPEG-2 row's `SarText()` should be "4:3", with no damaged units and no notices. This checks that the SAR is derived from the display-ratio code and the frame size, not read directly. The unread case still needs a witness, so the second half encodes with "mpeg4" instead. It expects no rows, no tracks, zero ratio units, and the notice naming "MPEG-4 Part 2" followed by `STsNoVideo`.

The start-code scanning that finds where a unit ends is no longer specific to H.264's Annex B framing. MPEG-2 uses the same 00 00 01 prefixes. So `FindAnnexBUnitEnd` becomes `FindUnitEnd`, and the split-SPS test that calls it needs the new name. The helper's behaviour, including the final argument, stays as it is.

Other places follow from the same decision. The scan tests that used stream type 0x02 as their example of an unread codec have to switch to one still unread, probably VC-1 (0xEA). The bare-stream test now expects a damaged MPEG-2 track, because its sequence header is cut short by the picture behind it, rather than `STsNoVideo`. The text report says "SPS found" and that a container states no ratio. Those lines should name the unit of the codec actually read, so an MPEG-2 file speaks of sequence headers. MP4 `mp4v` entries can hold MPEG-2 through their esds object type, so the sample entry should take its codec from there when it names one.

Edge cases to keep in mind include an MPEG-2 PID that appears before any map. It should still be told apart from H.264 by its sequence header. A truncated sequence header should count as damaged rather than vanish. A stream whose map names an unread codec must stay unread, even when its bytes contain an apparent SPS.